Setting up the interrupt descriptor table means keeping a long list of entry-stub declarations in the C++ file and two matching arrays of function pointers, and all of it has to agree with the stubs defined in boot/idt.S. The vector numbers for the IRQ base and the two syscall gates are also written out separately on each side. Adding or renumbering a stub means editing both languages by hand, and nothing catches a mismatch. The assembly should be the single place that defines the stubs and their order. The C++ side should only install whatever the assembly provides.

Right now init_idt loops over exception_stubs and irq_stubs, two constexpr arrays of function pointers. These are built from fifty extern "C" declarations: isr0 through isr31, irq0 through irq15, isr128 and isr177. Each pointer goes through address_of, a reinterpret_cast down to a uint32_t, before set_idt_gate stores it. The two syscall gates take isr128 and isr177 directly. All of this restates facts that boot/idt.S already owns: which stubs exist, what they are called, and which vector each one serves.

I'll reverse the direction of knowledge. boot/idt.S will emit address tables next to the stubs, in vector order. The header declares them as extern const uint32_t arrays: isr_stub_table sized by exception_vector_count, irq_stub_table sized by irq_line_count, and syscall_stub_table sized by a new syscall_gate_count of two. The C++ side then just indexes into them. I considered keeping the per-stub declarations and only generating the arrays with a macro. That still leaves the names duplicated across languages. Making the tables plain uint32_t also removes the pointer-to-integer cast, so address_of and stub_t go away. The values are addresses the assembler resolves at link time, which matches what the gate setup already wanted.

The vector numbers need the same treatment. The header now includes cpu/descriptors.h and defines irq_base_vector, syscall_vector and alt_syscall_vector from IRQ_BASE_VECTOR, SYSCALL_VECTOR and ALT_SYSCALL_VECTOR. Those macros are presumably visible to the assembler as well, so both sides read one definition. I still need to check that descriptors.h is safe to include from both .S and C++, and that it yields values that convert cleanly to uint8_t for the two syscall constants. The loops and gate flags stay as they are. Only the source of each handler address changes.

The ordering contract is the part to watch. syscall_stub_table[0] must be the 0x80 stub and [1] the 0xB1 one. The exception and IRQ tables must list exactly 32 and 16 entries, starting at vector 0 and IRQ 0. Sizing the extern arrays in C++ does not force the assembly to emit that many words. A short table would quietly read past its end, so the assembly should probably check its own counts or use .rept-style generation. The .long entries need to be 4 bytes with suitable alignment, and they should sit in a read-only or data section, not inline in .text where they might be executed. The old symbols isr0 and the rest may still be referenced elsewhere, perhaps in a debugger or another file. That still needs a look before anything is made local.

For testing I'd check, after init_idt, that each idt_entries slot for vectors 0–31, 32–47, 0x80 and 0xB1 decodes back to the address of the expected stub symbol. A deliberate int $0x80 should reach the syscall path, and a timer IRQ should still land in irq_handler with the right interrupt number. A divide-by-zero should still report the first exception message. That confirms the table order and that the remapped base is unchanged.